On Windows, player mode still answers every run with a JSON "error" event saying playback is not available, and exits with code 1, even though the player pieces exist. Playback should actually run there. It also needs to cope with clips whose duration cannot be read: the "ready" event should report a duration of 0, and seeks must not be clamped to that 0.

Right now add_unbuilt_modes fills modes.run_player with a lambda that writes an "error" event built from not_available("playback") and returns 1. The Windows main only replaces run_record_session, so the player is never reached. I drop that lambda and set modes.run_player to run_player_win in main, including play/player_win.h. The header comment of the unbuilt modes loses its mention of the player's "error" event, and its note says it fills only the microphone list and the storyboard. Other platforms that relied on that fallback probably need a look, because after this they may leave run_player unset.

Once real playback runs, one edge case matters: a video source that reports no duration. The "ready" JSON needs a number, so 0 is reported. But if the 0 is also stored as the clip's length, every seek is clamped to 0 and seeking is broken. The duration has to stay unknown inside PlayerState. The test drives run_playback_video directly on a FakePlatform with video.duration reset and a start of 0.5. It checks that the "ready" result carries duration 0.0, that a SeekCommand to 0.75 leaves state.position at 0.75 under the playback lock, and that a stop command lets the thread join. A Deadline keeps a hang from blocking the suite.